A page's Print button should behave exactly like clicking the matching patient report in the main window's Reports menu. Today a page has no way to reach that menu entry, so the two can drift apart. Pages need that entry, and must cope when a report has none.

Pages only see the main window through the PageHost interface. That interface offers things like tick() and requestNotesRefresh(), but nothing about the Reports menu. So a page's Print button has no clean way to trigger the same action as the menu entry, short of rebuilding the report logic itself. I am adding a PatientReport enum to the page header, listing general data, session, revaluations, recommendations, guidelines and case history. I am also adding a pure virtual reportEntry(report) that returns the menu's QAction. A page can then trigger that action, or mirror its enabled state, rather than copy its behaviour.

Handing back the QAction is better than adding one print method per report: the menu stays the single source of truth. The pointer may be null while the program has no entry for that report. I document this, and callers must check for it. Every PageHost implementation has to override the new method. TfrmTarn looks it up in a hash that the Reports menu still needs to fill. A test should confirm that a report with no entry returns null.